The TrueType glyph checks accept simple outlines whose contour end-points are out of order, and ones whose last contour has only one point. The rasteriser can then read past a contour's points. Such damaged glyphs should be turned down before rasterising.

SimpleOutlineFits currently confirms that the end-points array and the instruction length fit inside the glyph. It then takes the point count from the last end-point and sizes the flags vector from it. It never checks that the end-points rise from one contour to the next. It also never checks how many points the final contour holds. The rasteriser looks one point past a contour that starts off the curve. If the last contour has a single point, that look falls past the outline's own point array. If the end-points are out of order, the contour boundaries make no sense either.

I will walk the end-points once, before the point count is read. Each end must be greater than the one before, starting from -1. The last contour must span at least two points (end minus previous end of 2 or more). Any failure returns false. That loop only reads bytes the existing Inside check has already covered. The rule applies to the last contour only, because that is where the look-ahead leaves the array; earlier one-point contours can stay. The tests should damage a real glyph with two or more contours in two ways. One sets the first end equal to the last; the other sets the second-to-last end to one less than the last. Both must be turned down.